The helper that writes a float as the double with the same shortest decimal form, so 512.3f comes out as 512.3 and not 512.2999877929688, sits privately in this JSON file. Other code that writes floats as decimal text needs the same rule, and it should live in one shared place.

This file has a file-local shortestWidened. It formats the float with std::to_chars at float precision, parses that text back with std::from_chars into a double, and passes non-finite values through unchanged. Its callers in this file rely on it to write clean JSON numbers. A new shared DecimalText unit now holds the same function, next to decimalText, which gives the shortest text and keeps ".0" on whole numbers. If I leave a copy here, the anonymous-namespace version would clash in overload resolution with the one from the new header. So I delete the local copy and include the header.

The charconv include was only there for that helper, so it goes. cmath stays because other code here probably still uses it. The callers need no change, since the name and signature match. The existing JSON output tests should still give the same numbers, and the new tests cover decimalText but not shortestWidened in the shared header.